When the routing run opens the element data file (the .li2 of fixed-size records), a file whose length is not a whole number of records is accepted without complaint. A record cut short or trailing junk then goes unnoticed. The run should stop with a clear French error that names the file, gives its size in bytes and gives the record size.

Today open_element_data opens the li2 unit with open_direct using state_record_size and goes straight on. Nothing checks that the byte count divides evenly by the record size, so a truncated or padded file is read as if it were sound. The fix is to ask the DirectFile for byte_count() right after opening it. If bytes % state_record_size is not zero, the run calls messages::stop with a new message. I keep the wording in the messages namespace next to the other error texts, so it matches their style: the trimmed file name, the byte count formatted to width 12 and the record size to width 4, followed by an empty line as the other messages have.

The runoff side appears to have the same error text expected by its tests, and its own check probably still needs a look. Tests should append a few zero bytes to a .li2 and check that the message prefix names the file. A non-multiple such as four extra bytes against the record size is enough.